While a slow exchange with the controller is running, for example the "odczyt" read in this window, the dialog should not let the user start anything else or leave. During such a read the tool buttons, OK and "Anuluj" should be disabled. Rejecting, pressing Escape and closing the window should all be refused. When the read ends, everything should be usable again, and OK should be enabled so the user can accept what was read. This needs a test that pins it down.

I am adding a test, `zajete`, to this window's suite. It makes every exchange slow, with a `Wolno` fault of 40 applied always, and clicks `but_odczyt`. The check runs once, from inside `s->zegar.naPrzetworz`, and only while `wymianaWToku()` reports an exchange in flight; that is why the file now includes `wymiana.h`. I collect the buttons before the read starts: `but_anuluj` and every `QToolButton` that is enabled at that point. Taking only the enabled ones matters, because a tool button that starts out disabled would make the "enabled again afterwards" check fail for the wrong reason. OK is checked on its own. It may start disabled and should only be enabled after the read has changed something.

Inside the callback I assert that OK and all the collected buttons are disabled. Then I try `reject()`, an Escape key press and `close()`, and the window must still be visible. A `sprawdzen` counter keeps the checks from running again on later ticks. After the click returns I clear the hook and require exactly one check, which proves the busy state was really seen. I also require the buttons and OK to be enabled again. The editor and upload windows get the same kind of busy tests, so the behaviour matches across windows. Whether this window already blocks correctly still needs a look when the test runs.